When the SQL export has no table name set, it takes one from the output file name and writes that name into the script as it is. A file name with a blank or a semicolon then breaks the generated script or ends its statement early. Such derived names should come out quoted so the script stays valid.

Today CopySQL passes TableNameOfFile(s.Str(dsFileName)) straight to sql.SetTableName whenever dsSQLTableName is empty. For "my orders.sql" that gives MY ORDERS. A CREATE TABLE or INSERT would read that as two tokens. A name like "x;DROP TABLE t" would end the statement partway. I will wrap the derived name in SqlIdentifier, which quotes it when it is not a plain identifier. The file-name derivation itself stays as it is. A table name the user typed is still passed through unchanged, because they may have written a schema-qualified or already-quoted name on purpose, and quoting that again would change what they meant.

The test should pin three cases. "C:\out\my orders.sql" gives "\"MY ORDERS\"". "/tmp/x;DROP TABLE t.sql" gives "\"X;DROP TABLE T\"". dsSQLTableName stays empty afterwards, so the quoted form is never saved back into the settings. A plain name like "report" probably stays unquoted, which needs a check against SqlIdentifier's rules. I also need to check how SqlIdentifier handles a name that itself contains a double quote.